Each session currently saves three result files: records, entries and parameters. None of them says when each sound actually began relative to when it was due, what the output latency was, or whether dropouts happened. Without that, nobody can check how accurate the audio timing was. Each session should also save per-trial timing as a fourth result file next to the others.

Right now writeResultFiles builds a table of file name and text pairs: the records file, the entries file and the parameters file. It writes each one and counts the failures. saveDataFiles then tells the user "%1 of the 3 result files could not be written" and offers to save again somewhere else. The per-trial timing data is already collected in trialTimings, but none of it reaches disk. The simplest fit is one more entry in that table. Its name comes from the records file name, the same way the entries and parameters names do, so the four files stay together. Its text comes from the timing formatter, which writes locale-independent milliseconds and escapes control characters so a row cannot break.

I am keeping the parameters file exactly as it is. It still has its 23 lines, so readers that expect that shape keep working, and it will not name the new file. The count in the failure message has to change to 4, because the failed count now runs over four files. When there are no trials, the timing text is empty, but it is still written like the others. A test should pin down the derived file name, the rows with dot decimals under a German locale, empty fields for unknown values, escaped tabs and newlines, and the round trip through a recovered journal.